The parameterized ItemFileKeys tests run once per lookup mode (Index, Scan, EarlierRun), but they are reported only as numbered instances. When one fails, nobody can tell which mode broke without checking the order. Test names should say which lookup mode they cover.

Right now INSTANTIATE_TEST_SUITE_P for ItemFileKeys passes just the three Lookup values, so gtest names each instance by its index (/0, /1, /2). The cases exercise how a key is found: through the index, by scanning the folder, or from an earlier run's files. I am also reworking how folder paths are cleaned before the paths this object hands out are compared with the paths it lists. A break there would probably hit the scan or earlier-run mode and not the index, so the mode has to show in the failure output and be easy to filter with --gtest_filter.

I'll pass a small name generator that takes ::testing::TestParamInfo<Lookup> and returns a fixed name per value. PrintToStringParamName would need a printer for Lookup, and without one it would probably just yield the number again. My generator indexes a plain array with int(info.param), so I need to confirm that the Lookup enum is declared in the order Index, Scan, EarlierRun starting at zero. Any new enumerator has to be added to the array as well. The names must stay alphanumeric, as gtest requires. The tests themselves do not change. Only their reported names do, and they should now read Lookups/ItemFileKeys.<test>/Index and so on.